The result table can now be opened as a graph window: two plots, sag and tension against span, with one curve per load condition. Nothing measures how long that window takes to open for the largest table the program allows, which runs from 1 m to 32,767 m by 1 m. Today the benchmark only times the largest text report. I want a matching measurement for the graph window, from asking to show it until both plots have painted once. Each window should open in under 300 ms, and a slowdown in drawing long curves should show up as a number, not as a complaint.

The benchmark file has one case today, BM_OpenResultWindowLargestReport. It builds the report for the widest span range and times the result window until it is shown and painted offscreen. The header comment describes only that. The new graph window draws the same table as three curves of 32,767 points on each of two plots. Its header says a long table is thinned to what each pixel column needs, and thinned again when the plot changes width. That is exactly the cost worth timing, and the result window case does not cover it.

I'll add a second case that follows the first. It sets up a CalculationState, the fake message and print services, and an frmMain sized 1400 by 900 and shown. It runs the calculation once, outside the timed loop, with the wire 計算例2 and spans 1 to 32,767 by 1. The timed part is ShowGraphWindow followed by processEvents, so the layout happens and the thinning runs at the real width, not at the pre-layout column count. Then I force a repaint of both chart viewports, through sagView and tensionView, so "painted once" means both plots. I time through ShowGraphWindow rather than constructing frmGraph myself because ShowGraphWindow is what sizes and shows the window, the same path the program takes.

The check and the teardown go inside PauseTiming. The check guards against a fast but empty result. It fails the run if sagSeries(0) has no points, or if the stored curve curves().sag[0] does not hold all 32,767 points, which would mean the calculation was cut short. Then I close the QMdiSubWindow parent and flush DeferredDelete. Without that, windows would pile up across iterations and each open would get slower.

The includes need QChartView and QLineSeries, for count and viewport, and the graph window header. The file comment should state both scenarios and the shared 300 ms target. The new case uses the same kMillisecond unit, 10 repetitions and aggregates-only reporting as the existing one.